When the tree for scip-python is built, a tracked Python source that the syntax layer skips as too large (over the 1 MiB limit) still gets copied in from the working tree. SCIP then indexes a file the rest of the index never parsed, so the two layers disagree about what the project contains. Such files should be left out of the SCIP tree as well, and the run should print a warning naming them, so that anyone reading the output knows why they are missing.

Today build_python_scip_tree handles every in-scope Python path the same way. If the manifest entry has a captured source_path, it places that copy. Otherwise it reads the tracked file from the repository, up to MAX_COPIED_BYTES (64 MiB), and writes it into the tree. An entry the syntax layer rejected for size still has a language, "python", but no file_hash and no source_path. It therefore falls through to read_tracked, gets copied, and scip-python indexes it. Stubs are a different case. A .pyi the syntax layer cannot parse should still be copied from the working tree, so the 64 MiB bound stays for them, and its comment should say it applies to stubs.

The test for the size case is whether the entry has a language but no file_hash. I prefer that over checking the reason string or re-measuring the file. The manifest has already made the decision, so trusting it keeps both layers consistent with each other. I record those paths in a new left_out field on PythonScipTree and skip them. run_python_indexer then prints a warning through a shared helper, left_out_warning. The helper lists the first few paths, counts the remainder, and takes the limit from declbase::MAX_SOURCE_BYTES, so the message cannot drift from the real limit. It returns an empty string when nothing was left out, so printing it unconditionally is fine.

The test adds pkg/huge.py with such a manifest entry, and the file on disk can stay tiny. It should pin down that the file does not appear in the tree and that left_out equals exactly {"pkg/huge.py"}. The existing expectations for the other files should still hold unchanged.